The chrome options page puts a long heading under the Information Field box that spells out every format letter, from A (Year) through U (Proxy Server Address). It crowds the page. The options should stay compact, and the field itself should still tell the user which letters it accepts.

Right now chromeFields() follows the StatusDispFormat text field with a Heading entry under kStatusLetters. That entry holds one long string listing all 21 letters with their meanings, from Year to Proxy Server Address. It is the bulky part of the page. I plan to drop that heading entry and move a short hint into the text field's caption, which becomes "&Information Field (letters A to U):". The mnemonic and maxLength of 255 stay as they are. I could shorten the heading text instead, but a second row just for a hint costs more space than a caption suffix.

I keep the kStatusLetters enum value so the control IDs that follow it, from kMonitorHeading on, do not move. A comment will mark it as reserved for the letter list. Any code that looks up that control, such as the page's layout or its tests, probably still needs a check. A test should confirm the page builds without that control and that the caption shows the A-to-U range.